The host currently gives quoted-printable and base64 HTML parts to the analyzers still encoded, so tag-stripping and scoring miss what those parts actually contain. By default these parts should be analysed decoded and re-encoded in the rewritten message. A `--raw` option should keep today's as-it-stands behaviour for comparison.

Today the common options are only --config-dir, --module and --help. Unless HostSession::Analyze decodes them, the analyzers see the message exactly as it arrives. An HTML part sent as quoted-printable or base64 therefore reaches them as encoded text, and their tag matching probably finds little in it. The host side is gaining decoding that is on by default. It is switched through SetTransferDecoding, with AnalyzeAsItStands kept for the plain path. MessageAnalysis also gains decodedParts and warnings. In this file I only need to add --raw to kCommonOptions as a flag without a value, and describe it in kCommonHelp next to the other entries.

Making decoding the default and raw the exception fits the aim. The point is better analysis, and raw stays available for comparing against what the analyzers alone would do. The code that reads the parsed options probably still needs to call SetTransferDecoding(false) when --raw is present. It may also want to report decodedParts and warnings, and I should check that. Tests should pin down that --raw is accepted without an argument and appears in the help text. With --raw, no parts should be decoded. Without it, an encoded HTML part should come back re-encoded in rewrittenText.